When audio of sung, detached notes is chopped by frequency, each region starts too early: on the breath or consonant that comes in before the vowel, not on the note's tone. The cut lands roughly 40 to 110 ms before the note-on. A singer's breath rising out of silence is read as the attack. Each sung note should instead start at the moment its tone comes in. Picked, hammered, reed and bass notes, whose attacks are already placed well, must not change. Regions that start on a hiss sound wrong when played back or retriggered.

Inside MoveSegmentStartsToAttacks, each segment's start comes from AttackStartBefore, searching back from the onset p toward earliest. For the first segment it is then adjusted by PastTheFilesOwnStart. AttackStartBefore looks for the first rise in level. With a breath in front of a sung vowel, that first rise is the hiss coming out of silence, not the tone. Later refinements keep this early start, or move it earlier still, because they also reason from that rise. So the fix belongs right after the rise is found, before anything else builds on it.

I will add a helper, PastQuietLeadIn. It takes the rise, a latest bound of p + lead, the search period, and the note's own period, rounded from the rate over NoteHz. It returns either the rise unchanged or the start of a later strike.

The conditions are strict because the same situation, a quiet start followed by a louder one, is normal for plucks and bass swells. First, the 10 ms before the rise must be silent: two 5 ms blocks, both at or under -50 dBFS. Second, the strike is AttackStartBefore searched from latest back to rise + 25 ms. It must fall no later than latest and no more than 120 ms after the rise. Third, over the 30 ms after the strike, the loudest block must be more than four times the loudest block of the lead-in, which is 12 dB. Fourth, the lead-in, trimmed by 3 ms after the rise and 2 ms before the strike, must be noise. That means ShareRepeatingAt the note's period is under 0.5. It also means the upward zero crossings are at least twice what the note's own frequency would give, so crossings times own must reach 2 × (to − from). Notes below 150 Hz are left alone, because a bass note's body swells in over its first periods after the pluck and could otherwise look like a later strike. A pick, hammer or reed sounds the note's period from the first rise, so the periodicity test keeps those untouched. The early returns cover a negative rise, a tiny sample rate, an own period under 2, and a window between rise and latest shorter than 25 ms.

I prefer this over raising the silence threshold or lengthening the smoothing in AttackStartBefore. Those changes would shift every instrument's attack. This check only steps over a lead-in that is demonstrably not the note.

The downstream logic also needs attention. The strikeAfterChange branch handles a strike well after the note before stopped repeating. It looks at whether the note's own partials came in well before that strike, and that can probably set the start from that earlier evidence. When we have skipped a breath, the breath's spectrum may make those partials appear early. So I keep the rise before adjustment in breathOrRise, set pastBreath when the start moved, and skip that branch when pastBreath is set. The firstRise bookkeeping after that point will now see the strike as the first rise. This seems right, but the swell and slowSwellLead paths still need a look to be sure they don't pull the start back onto the breath.

The test should render detached sung notes at 44.1 kHz, starting at 0.3 s and 0.7 s apart, each held 0.45 s. Each note gets a hiss about 20 dB below the tone, starting 40, 70 or 100 ms before the note-on and continuing under the note. The test should assert that every note starts between 20 ms before and 2 ms after its note-on, with the correct root. The existing tests for detached bass plucks and other attacks must keep passing, since this change must not move them.